If the installer is killed after it has set the slicer's driver aside but before it has put a new one in place, the installation folder is left with no driver, only renamed copies ending in ".old". The next run should notice this as soon as it knows the installation folder, even before it asks its question, and put the newest set-aside copy of the edition's own driver back under the driver's name. This must happen even if the user then declines the update, so that the slicer works again.

A run that sets the driver aside renames it, so the folder can end up holding only names like Wendaro.exe.old or Wendaro.exe_3.old. The dialog probably does not look for this state today, so a run the user declines leaves the slicer without its driver. The repair belongs right after the installation folder is known and before the question in the message box, so that answering No still leaves a working folder. No install should happen and nothing should be started.

Which driver to restore depends on the edition. When Tovrik.exe is the distributed file the driver is Wendaro.exe. When Kilmesh.exe is distributed the driver is Kilmesh.exe itself. Set-aside copies of another edition's driver must be left alone. If the driver is already in place, nothing is touched, even when .old copies sit beside it. The copy is renamed back rather than duplicated: its set-aside name disappears, the driver's name appears, and the content is that copy's content.

Choosing "the newest" needs care. The primary key is the last write time. Among copies with the same time, the highest number wins, and that number has to be compared as a number. Otherwise "_12" sorts below "_2" and the wrong copy comes back. Name matching must ignore case ("wendaro.EXE_12.old" counts). A suffix that is not a number, such as "_x.old", is not a set-aside name. The case holding Wendaro.exe_x.old and Wendaro.exe_1.old expects nothing to be restored, so "_1" must not be accepted either. I need to check the naming rule used when setting aside, since the first copy is the plain ".old". The numbering probably begins above 1, and the parser should accept exactly what that rule produces. I could match set-aside names with a loose pattern, but that would pick up stray files. Parsing the exact forms the installer itself writes is stricter and keeps the tie-break well defined.

The test needs files with controlled ages. I set each file's last write time relative to now and use file names as contents, so I can tell which copy landed in place. It needs to include algorithm for sorting the expected names and chrono for the offsets.

The table-driven test should cover these cases:
- Several copies with different ages, where the newest is neither first nor last in number.
- Two copies with equal times, where the numeric tie-break has to decide.
- The driver already present.
- Only invalid names present.
- Kilmesh's own driver alongside a newer Wendaro copy, where the Kilmesh copy must still be chosen.

Each case answers No to the question. It then checks the full sorted folder listing, checks the restored driver's content, and checks that nothing was started.